After a crash or a power cut, some of the files kept for Undo and for the restore can be left empty or cut short. These include the icon file list, a slot's record, the kept pictures, the files of an undo level, and animation frames. Today the next start says nothing about them, and a level that can no longer be read can still count as a step Undo can take. The start should name every damaged file once, in a single message, and treat it as missing. Undo should reach only the levels that can come back, and the user's own files must stay untouched.

The crash tests already cover a power cut that empties the kept pictures of slot 1 and the files of its newest level. That test expects exactly one message, the restore question. It checks only that the slot comes back from the newest readable level, changed and not blank. So the start currently passes over damaged files in silence. The user never learns that part of their undo history is gone, and nothing shows whether the counter still offers levels that cannot be restored.

The production side needs several pieces. The restore has to note a slot record that exists but cannot be read, and note kept pictures that are present but unreadable. The icon file list has to be treated as cut short if it ends before the view record or before the records an undo marker promises. In that case it is named and started empty. The levels the start finds unreadable must be flagged, so Undo and Redo skip past them and the counter leaves them out. All notes then go out together in one message after the undo levels are reset. Skipping levels in the undo logic, rather than deleting their files, keeps a level usable again once it is written anew under its number.

For the existing power-cut test, I now expect two messages: the restore question, then one message in which each of the six cut files appears exactly once by its native-separator path. The rest of that test stays as it is.

The new test has to cover each file the restore reads, one at a time, damaged in two ways: cut to nothing and cut to its first half. The files are IconFileList.src, the slot record ShownBase(0).dat, the shown image picture, the image, palette and source files of the level below the current one, and AniTemp/2/Frames.dat. A half-cut file matters because it is not empty, and a reader that only checks size zero would miss it. Every case must start from the folder exactly as the kill left it. A start rewrites working files, so I copy the program folder once to a sibling folder. Before each case I end the window, remove the folder and copy the saved one back. That needs a small recursive copy helper that includes hidden entries. The sibling copy is removed at the end.

For each case, the test skips the restore question and asserts that exactly one other message is shown. That message must start with "These files kept for Undo and for a restore after a crash are damaged" and must name the damaged file exactly once. Then, for slots 0 and 2, it reads the step count from the undo counter text after its first six characters. It calls Edit(0), probably Undo, that many times, and expects the count to drop by one each time with no message shown. That pins down that the counter counts only the levels Undo really reaches, so no step fails or stalls on a skipped level.

Finally, the test compares the bytes of the user's icon and animation files with their bytes before the cases ran, so damage handling never touches user data. Looping over fourteen cases can bury a real fault under repeated failures, so the loop over the two cuts breaks at the first failure. SCOPED_TRACE records which file and which kind of cut was involved.